The source tree's formatting is uneven. Continuation lines align to open parentheses in some files and use a fixed indent in others. Include blocks are grouped differently from file to file, and some short lines are split for no reason. Please bring every file, tests included, into one consistent style so future edits produce clean, reviewable diffs.

Right now the code mixes styles. Some wrapped arguments align under the opening parenthesis. Some case labels keep their return on the same line. Lambdas are squeezed onto one line, and brace initialisers have no inner spaces. Includes come in separate blocks, with gtest or standard headers set apart from the others. In this test file, the map of wrongly typed values in MissingOrWronglyTypedKeysGiveDefaults splits the stored-files-count entry and the last-update-time entry over two lines, although together they fit within the column limit.

I want one mechanical pass over every file rather than hand-fixing the worst spots, so that the rules are applied the same way everywhere. That pass uses a fixed continuation indent, packs braced initialiser entries up to the limit, and merges include blocks. The behaviour must not change: the map keeps the same keys and values, and the expectations stay as they are. The existing tests, such as the one checking that missing or wrongly typed keys give defaults, should still pass unchanged. One thing still needs a look: merging include blocks reorders headers, so I should confirm that no header depends on being included first.